When entities are created, an arc's start or end angle, or a text angle, that lies a hair below 360 degrees is written as 360 once it is rounded for sending. The stored angle is then outside the normal range starting at 0 and below 360 that everything else assumes. Such angles should come out as 0, so created entities always carry normal angles.

In rowsFor, arc angles and the text angle go through normalDegrees and then sent. normalDegrees returns 0 for anything at or above 360, so its result is in range. But sent then rounds that result, and a value just under 360 rounds up to 360. Nothing normalises it again, so the row is created with an angle of 360 where 0 is meant. The order of the two steps causes this. Normalising only before rounding cannot catch it, and normalising only after rounding would round the value before the range fold that normalDegrees does.

I will add a small helper, sentDegrees, that normalises, rounds and normalises again. The arc's sa and ea and the text's angle will all use it, so the three sites cannot drift apart. The isfinite checks stay where they are, so a non-finite angle is still rejected. A test should create an arc and a text at an angle just below 360 and expect 0 back. It should also check that an angle such as 90 passes through unchanged.